When a form is imported from an input and only some of its pages are taken, widgets that belong to pages left out are dropped only when they are direct kids of a top-level field. Deeper in the field tree they stay in place. The whole field can then be lost, or can still point at pages the output does not have. The import should prune widgets of untaken pages at every depth and keep the rest of each field. The input must stay intact afterwards, because a split writes its other pages to further outputs from the same reader.

Today importAcroForm copies each top-level field and calls pruneFieldKids on that copy. At the first level, kids that are widget annotations are removed from the copy and destroyed. For a nested kid that has its own Kids, the function makes a temporary copy with copyPDFObject, prunes that copy recursively, and uses the result only to decide whether to drop the kid. It then destroys the temporary copy. The real nested arrays in the input are never touched, so any later walk of the field still reaches the grandchild widgets of pages that were not imported. The comment I plan to write says the gathering then gives up the whole field for those pages. There are two more weaknesses. Kids is read with PDFArrayByName, which probably misses an array stored as an indirect reference. And a kid met a second time is always dropped, even when it is only shared and not a loop.

To fix this, pruning has to change the arrays that the gathering actually walks, and those are the input's arrays. A deep copy of the whole field tree per import would avoid touching the input, but it would duplicate every nested field and break the shared object numbers that the rest of the import probably depends on. Instead I prune in place and record each removal as a PrunedKid: the array, the index and the item. A restorePrunedKids step then puts the kids back in reverse order, so every index is valid again when its item returns. The one exception is the top-level copy that the output owns. Its removed kids are destroyed, as they are now, and not reinserted. For that reason the restore step takes the copy's own Kids array and compares against it.

There are some edge cases. The depth limit of kMaxFieldDepth still counts as empty below that point. A kid already in seen is now judged by what remains of its Kids after earlier pruning, so a shared subtree that still holds widgets survives and a genuine loop ends. Kids arrays are reached through arrayIn(reader, …), so indirect arrays are pruned as well. Restoring must happen on every path out of the gathering, which is why the function is noexcept. I still need to check the remaining body of importAcroForm so that the restore runs after gathering for each field, including the early continues.

The test helper formPdf has to produce two pages. I add a sixth object as a second page with the same contents and resources, and a page field on Fld with a W2 constructor. Widgets record their /P against page 3 or 6 and are laid out per page, and each page gets its own Annots. The file also needs the vector and unordered_map includes.

The test builds one output from page 1 of two inputs and then a second output from page 2 of the first input, using the same readers. The second output must still hold addr.away.line, addr.city, addr.home.no and gone.x, which proves the input was restored. The first output must keep addr.home.line from the first input, merged with addr.street from both, and must show no trace of the page-2 widgets at any depth. The nested addr.away field ends up empty and disappears. The top-level count must stay 2, because gone remains as an emptied field and is not left out. Both outputs must pass qpdf --check, and qpdf's own name list for the first output must match ours.